The list of Dreamweaver installations lives in hidden process-wide static state inside the installation record class, along with the per-user folder and the discovery findings. The application should own the found installations, and the record of where the last search looked, so callers can reach them.

Today Application::dreamweavers() just forwards to DreamweaverInfo::installations(), a static list. postLaunch and setWinePrefix call DreamweaverInfo::buildDreamweaverList(m_exManDbPath) only for its side effect of refilling that static list. Beside it sit file-local statics for the application data folder and the findings. That makes the result global and hard to test. It also ties the search to one per-process copy instead of to the Application that asked for it. I want buildDreamweaverList to return a value holding the installations and the places it searched. Application stores that value as m_dreamweaverList.

Both rebuild sites then assign the returned value before emitting dreamweaversUpdated, so a changed wine prefix replaces the old list outright. dreamweavers() keeps its name and its mutable reference so existing callers are untouched. It becomes an inline accessor to the stored installations. dreamweaverList() exposes the whole result read-only. The out-of-line definition goes away. Callers of the removed statics elsewhere still need a look. A test should check that two builds with different database paths give independent results.